Resent multicast messages are not recognised as duplicates: a receiver with multicast auto-resend on still processes the same message twice, and group messages sent to everybody over multicast are never checked. When auto-resend is off, each sender's list of recently seen serial numbers grows without bound. A malformed frame carrying a negative or very large serial number also feeds straight into the gap arithmetic and corrupts what the receiver expects next. Duplicates should be caught on both unicast and multicast, the list should stay bounded, and only real serial numbers (1 to 99999, or 0 on restart) should count.

Today `IsDuplicate` returns false as soon as the destination is `ALL` or the sender id is empty. Otherwise it looks up the destination's network entry and the sender application in it, and gives up if either is missing or there is no message definition. Only when auto-resend is on for the connection type does it trim the sender's `lastGlobalSerialnumbers` (entries beyond 50 or past their expiry), search it for the serial, and, for unicast, consult `GapSaysOld`. The serial is then recorded only when the connection is unicast.

That last condition is the main cause. Multicast never records anything, so the search on a multicast connection always runs over a list that multicast never fills, and `AutoResendOnMultiCast` catches nothing. The second cause is that trimming lives inside the auto-resend branch. With auto-resend off on unicast the serial is still pushed but never trimmed, so the list only grows. The third is the early exit on `ALL`. In the tagged layout a group message goes to everybody over multicast. Its sender is registered under our own identity, not under a destination entry, so the lookup has nowhere to go.

I considered a separate multicast branch with its own record and trim, but that would duplicate the bookkeeping the code already has. Instead I am restructuring the function. It still bails out early for connection types other than unicast and multicast, for an empty sender, and for a missing definition. For an `ALL` destination on multicast it resolves the entry through `OwnEntry()`. Unicast copies to everybody stay unchecked, as before. The trimming moves into a small helper in the anonymous namespace. It runs unconditionally before the check and again after every non-duplicate is recorded, on either connection type. The list is then bounded on every path regardless of settings. The lifetime stays one minute and the cap stays 50.

In `GapSaysOld` the incoming serial goes into `last = serial - 1` and later comparisons without any validation. A wire value near the int limits can overflow there, and even a merely large one leaves a nonsense expectation for that sender's slot. Senders only ever count from 1 to 99999 and use 0 on restart. So I am rejecting anything below 0 or above 99999 before any arithmetic: report it through `ReportOutOfRange` with the peer address and return false. That leaves `last` untouched. Returning "not old" rather than "old" means a bad serial does not silently drop a message by itself; the recent-serials check still applies. I should check that `ReportOutOfRange` accepts these arguments as I intend to call it.

Edge cases to keep in mind. A message with priority 1 still bypasses the gap verdict. Serial 0 passes the range check and keeps its restart handling. Recording happens after the duplicate test, so a first copy is never flagged against itself. Non-UDP connections still never touch the list.

The tests need a clock that moves only when told and a way to feed raw frames to the handlers without sockets. The fixture's manual clock and frame builder serve that. The tests should pin down several behaviours. A repeated multicast serial is dropped within a minute and accepted again once the clock passes the lifetime. A tagged `ALL` multicast message is checked against our own entry, while a unicast one to `ALL` is not. With auto-resend off the list never exceeds 50 entries. An out-of-range serial is reported, not called old, and does not disturb the expectation for the next valid serial.